Pressing Return in the program's windows does not behave the same everywhere. Each dialog opts buttons out one by one, so it is easy to miss one. Return should follow one rule in every window, including any window added later.

Today WindowSet builds m_config first and then the windows in member declaration order. Return-key handling is decided per button: the settings form turns off auto-default on the login-test button and passes ReturnKey::Ignores for Cancel. I want a single object, probably application-wide, that applies the rule for all windows. Then those per-button opt-outs can go, in that form and probably in others that still need a look. The object has to exist before the first window is built and outlive the last one. So it becomes the first member, m_guard, and I initialize it explicitly at the head of the list so the order is visible.

The header must also declare it first. Declaration order, not list order, decides construction, and a mismatch only earns a reorder warning. A test should pin down that Return in the settings dialog triggers only OK, not Cancel or the login test.